The audio routing page shows its input source labels, the choices for "Inputs 1+2" and, on models that have it, "Inputs 3+4", only in English, even when the rest of the panel is translated. Users of a translated build should see these routing labels, and the currently selected source, in their own language. The stored selection must stay an index into the model's list, so changing the language never changes which input is routed.

Right now refreshFromStore copies model.inputs12 and model.inputs32 from the model table straight into m_inputs12 and m_inputs32. It then picks the active label by looking up the stored index in those same model lists. The model table keeps its labels in English. The comment on MixerModel now says the pages are expected to pass them through QCoreApplication::translate under the "MixerModels" context, but this view model never does, so the labels reach QML untranslated. I'll add a small helper in the anonymous namespace. It maps each label through translate("MixerModels", label.toUtf8()). I'll use it for both lists before they are stored.

The active-label lookups then need to read from m_inputs12 and m_inputs32 rather than the model lists. Otherwise the selected text would stay English while the dropdown entries are translated, and a match by text would fail. Translation keeps the order and count of the list, so a stored index still picks the same entry. An index the list lacks still gives an empty label through value().

The English strings also need to be picked up for translation under the MixerModels context. Because the table holds them as runtime data, they probably need QT_TRANSLATE_NOOP markers or a manual entry in the .ts file; that still needs a look. A test should check that with no translator installed, the labels and the active input equal the model's English strings. It should also check that an out-of-range stored index yields an empty active label.